The debug log defaults to /tmp, and the host often runs as root. Today opening it follows a final symlink, can block forever on a FIFO planted at the path, accepts any file type, and creates the file 0644 even though lines name users, paths and commands. A daemon started with descriptors 0–2 closed can get the log on 0, where a child's stdin redirect silently replaces it. Children made by fork, or by a clone sharing memory, also go through the parent's shared bookkeeping. I want the log opened only as the owner's own regular file, and children to log reliably.

Right now AcquireTarget opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0644. It then fstats the descriptor and allocates a LogTarget to publish. Every caller of WriteLine goes through that path: it takes a use on the target, writes, and releases it. On EBADF it unpublishes and tries once more. Nothing checks what kind of file was opened. A link at the path is followed. A FIFO with no reader makes open wait indefinitely. Whatever descriptor number the kernel hands back is kept, including 0, 1 or 2.

I want one opening routine used by both the normal path and the child path. It adds O_NOFOLLOW, so a final link is never followed. It adds O_NONBLOCK, so opening a FIFO fails or returns at once instead of waiting. That flag makes no difference for appends to a regular file. After fstat, anything that is not S_ISREG is closed and refused. New files are created 0600. An existing file keeps its own mode, which is fine. If the descriptor lands below 3, I move it up with fcntl F_DUPFD_CLOEXEC to 3 or higher and close the low one. That way a child redirecting its stdin cannot clobber the log. If the dup fails, the routine returns -1 just like a failed open.

The child problem is separate. After a fork, or inside a clone that shares our memory, allocating a LogTarget, publishing it, or touching use counts interferes with state the parent's threads are still using. A forked child may also have been made while another thread was mid-update. pthread_atfork hooks would cover fork but not a memory-sharing clone, so I prefer a plain check. I capture getpid() at load into a static and compare it on each line. Any other pid means we are a child. The child then reads g_target without taking a use. If that target's path matches and fstat on its descriptor still reports the recorded dev and ino, the child writes there. This matters when the child has switched to a user who cannot open the log: the inherited descriptor still works. Otherwise the child opens the log for one line through the same routine, writes, and closes it. It never allocates or publishes. The dev/ino check also covers a child that closed its inherited descriptors and reused the number for something else.

The retry-on-EINTR write loop moves into a small WriteAll helper shared by both paths. The EBADF test after a failed write then keys off the helper's result and errno. The errno the caller had on entry is restored on the child path too, as it already is elsewhere.

The class comment describing lock-free writing should be updated to state the new opening rules and the child behaviour. Tests that fork and then wait will probably lean on HxProcess. Its wait should stop reusing a pid after the child is reaped, so the waiting side needs that bookkeeping too.

Tests should pin down each rule:
- A symlink at the log path causes WriteLine to return false and leaves the link's target untouched.
- A FIFO at the path also makes WriteLine fail promptly rather than hang.
- A freshly created log has mode 0600.
- A process whose descriptors 0–2 are closed ends up with the log on descriptor 3 or higher.
- A forked child that closes its inherited descriptors still logs, and so does one that changed to a user without access to the log.
- A child forked while another thread is logging neither deadlocks nor corrupts the parent's target.